Crash tests can end the process at a durability point, but every write already made through a shared mapping still reaches the file. So nothing checks what survives a real power cut. We need an opt-in mode where only flushed data survives, and optionally a random subset of dirty pages.

Today the file maps its regions shared. The fault hook is reached through a free Notify function and can end the process with _exit. Any write through a view already sits in the page cache by then and reaches the file, so the crash tests can't show a missing flush. I want a static switch, SetPowerLossSimulation, that makes files opened afterwards map privately. Dirty pages then reach the file only through an explicit write-back in FlushView, Flush and Close. A second mode also writes back a random subset of pages at each hook point, the way an OS might, driven by a seeded xorshift so failures can be reproduced. The seed is forced odd because xorshift must not start from 0.

The mode is captured in State at Open, so changing the global never mismatches an open file's mappings. Under simulation one very large region covers any test file, so each file offset has exactly one private address. That matters because separate private views of the same page would diverge. Close writes back everything, since a process that keeps running keeps its data. Notify becomes a member At, so it can reach the state and the size. Tests should show that unflushed writes vanish after an Exit fault and flushed ones survive.